When key detection is unsure, the key mark shows only one guess, like "1=≈D?". That hides the other key the detector weighed almost equally, so a player transposing by ear can't tell which two keys are in play. An unsure estimate should name both keys, for example "1=≈D/A?", and both names should follow transposition. Sure estimates and user-chosen keys stay as they are.

Today formatKeyMark takes the key id, semitone shift, cents, and the estimate and uncertain flags. An unsure estimate renders as "1=≈D?" and, when shifted, "1=≈D?  →  E +15c", so only one key is ever named. The detector is meant to report a second close candidate, and the library is meant to store it as keyAlternative. The formatter then needs that id as an extra argument, passed by every caller: list row, tile, header. Those call sites still need a look so they forward it.

I'll read the alternative as a key id and reduce it to its major id the same way the main key is shown. F#_minor then reads as A, and B_minor next to D_major is the same key, so only one name is shown. The second name appears only when the mark is both an estimate and uncertain. A sure estimate like "1=≈D" and a chosen key like "1=D" drop it. An empty or unparsable id such as "nope" is ignored. When shifted, both tonics move by the same semitones, so D/A at −3 with +20c becomes "B/F# +20c". The tests should pin down each of those cases alongside the existing ones.